Every timber segment in the tunnel looks identical: same tint, same wetness, no soot near the torches. Nothing in the frame conveys speed as the train accelerates. The ride should feel aged and varied, with each segment worn its own way every pass, and should visibly rush faster.

Today drawSegments sets the timber tint straight from mood_.timberTint and the rock wetness from mood_.wetness, so all segments match. I want per-segment variation that is stable, so it has to be keyed by the segment's path index, not by time or a fresh random draw. Indexing the existing random table with a small hash of |k| gives age and wetness in 0..1 for any table of values in -1..1. It repeats on every pass and handles negative indices too. Aged tint blends each channel halfway toward the grey mean and darkens by 35 % at full age, so age 0 returns the mood tint unchanged. For speed, rushAt maps speed linearly between two look speeds and clamps to 0..1. It returns 0 when the range is degenerate, which avoids a divide by zero.

Callers need new look values (rushSpeeds, vignette, streak, soot), a rush_ member, soot uniforms, and a full-screen vignette pass. A test should pin down that age and wetness stay within 0..1, that each segment's wear is deterministic, and that age varies by more than 0.5 across segments. It should also check that age 0 leaves the tint unchanged, and that full age gives darker and less saturated timber.